The harmonics display has two problems. First, when the tempo sync writes a parameter from the audio thread, or a host loads a state on its own thread, the harmonics analysis runs right there on that thread. The analysis is a 1024-point run plus an FFT under a mutex, which is too heavy for the audio callback and may stall it. Second, after the stereo spread changes, the analysis still uses the spread the channels took over at the last block start, so the display lags until the next block. The analysis should run only on the message thread and always use the current spread.

Today setParameterValue bumps mHarmonicsRequest for tube-shaping parameters. It then exchanges mHarmonicsDone with the request and calls calc_harmonics at once if they differ, on whatever thread made the write. Separately, apply_tubes_to_data reads the spread from mChannelStates[channel].stereoSpread for the analysis too. That field is refreshed only in applyHandOversAtBlockStart from mStereoSpreadAmount, so an analysis that runs before the next block sees the old spread.

For the threading issue, I split the request check into runPendingHarmonics. setParameterValue calls it only when juce::MessageManager::existsAndIsCurrentThread() is true. The existing 20 Hz timerCallback also calls it, so a write from the audio thread or a loader thread is still analysed soon after on the message thread. A lock-free hand-off is already there in the request/done counters, so I don't need a new queue. The calc_harmonics comment should now say that writes from other threads are left to the timer. The constructor comment should mention that the timer delivers these pending analyses as well.

For the spread, I add a stereoSpreadFor(channel) helper: positive on even channels, negative on odd ones. The analysis branch uses it to read the live value. applyHandOversAtBlockStart uses it too, so both places apply the same sign rule. The audio path keeps using s.stereoSpread, the value taken over at the block start. Tests should pin down both behaviours. First, setting stereoSpread to 80 and analysing before and after a silent block gives matching levels. Second, a write to stage1Drive from a std::async thread returns without touching mHarmonicLevels and leaves the request pending. Pumping messages then completes it and changes the fundamental's level.